The player has none of the small comforts a user expects while playing a title. There is no key to save a screenshot, no way to change or mute the volume, and no short on-screen notice confirming either. A user also needs to choose where screenshots go (--screenshot-dir) and which settings file holds volume and mute (--settings). Two things must not change. A headless run must not pick up the user's saved volume. Headless or fixed --date runs must name their screenshots repeatably.

RunPlayer sets up the session, the window picture, the toolbar, the boxes and the media run, then hands them to PlayLoop. It does nothing with the user's own keys beyond what PlayLoop handles itself, such as Ctrl+Q. I am giving the player a comforts object that takes key presses, deactivation and a per-pass hook. It gets passed into PlayLoop's options as a pointer, next to media. When no comforts object is passed, the loop should behave as it does today.

The settings file is where I have to be careful. When --settings is given, it wins. Otherwise a windowed run uses the default path, and a headless run gets no file at all. That way a recorded or tested run never depends on whatever volume the user last chose. Screenshot names come from a clock. In a normal run that is local time via TDateClock. When the run is headless or --date is fixed, I take session->Clock().Date() instead, so the names repeat from run to run. The empty --screenshot-dir string becomes nullopt, which probably leaves the choice of folder to the comforts object. The mixer comes from media->Library(), and logging goes through the existing log.

Lifetime matters. The comforts object listens to the scene, so it has to be destroyed before the session. It is constructed after the session and before the loop, which keeps that order here. The test fixture must reset it before the session as well. Tests should cover a headless run with no --settings writing no settings, and screenshot names taken from the title's date clock.